Opening a project through its compile_commands.json is slow, and the wait comes in two parts that never overlap. First every entry's compiler is queried, one after another. Only after that, when files are scanned, are the included headers read from disk, often cold. On a large project both costs are noticeable. The headers could be read while the compilers are being queried, so the first scans find them ready. The loaded database must stay exactly as it is now. Read-ahead must also stay bounded, so that a very large tree such as a kernel does not lose more time than it gains.

Right now `read` parses the JSON, checks each entry, and calls `addEntry` at once with the directory, file name and raw words. `addEntry` makes the path absolute and returns early if the file is already in `byPath_`. Otherwise it runs `readCompileFlags`, asks the `CompilerCache` for the setup (querying the driver), and goes on to `notice` and `buildFor`. Compiler queries are therefore mixed into the parse loop, and nothing else runs while they are waiting. The header cache `headers_` only fills up later, one scan at a time.

To get overlap, I first need to know every file and its flags before any compiler is asked. So the parse loop will only collect entries: directory, absolute path, parsed flags. After the loop I run two jobs through `runInOrder` from the workers header. One job walks the collected entries through `addEntry` in their original order and then sets an atomic `asked` flag. The other job prefetches headers into `*headers_` until that flag is set or a fixed cap is reached. Keeping `addEntry` sequential and in file order means the rule that the first entry of a file wins still holds. `readCompileFlags` now runs for duplicate entries as well, which costs a little but changes no result. There is one visible side effect. A bad entry now makes `read` fail before any compiler is queried, whereas today the earlier entries are already added when it fails. That seems better to me, and the error text and entry number stay the same.

The prefetcher needs a search path for each file, but the true compiler folders are only known once the compilers answer, and that is the very thing I am overlapping with. So I guess them from the host's built-in predefines with `compilerFolders(std::string(), *builtInPredefined())`. The guess is used only for reading ahead. Each scan still searches its real compiler's folders, so a wrong guess costs wasted reads and never gives a wrong answer. Entries with `noStandardFolders` skip the guess. Quote folders stay separate from the include, system and after folders, so quoted includes can be looked up as the compiler would.

Paths are given with links followed, so the prefetched headers match the keys the scans use later. For the source I resolve its folder and join the base name back on, and I fall back to the given path when resolution fails. `buildFor` already has a lambda that does this folder fallback. I will turn it into a member, `resolvedFolder`, and use it in both places so the two cannot drift apart. All of this work happens on the calling thread before the two jobs start.

Edge cases. The cap is there because a project the size of a kernel would keep the reader busy long after the compilers are done, so I stop at a fixed number of headers. Whether `HeaderCache` and `paths_` can be used from two threads at once needs checking, because `addEntry` resolves paths and builds entries while the prefetcher fills the cache. The header declaration, the new `PendingEntry` struct and the new includes also need updating. The declaration names `PrefetchSource` as `struct PrefetchSource`, so I should check that it matches how the prefetch header defines it.

Tests should check that a database loads into the same entries as before, including duplicate files where the first one wins. They should check that errors still report the same entry number and detail, and that a failing read queries no compiler. They should also check that prefetching stops at the cap, stops once `asked` is set, and adds no guessed compiler folders for entries that turn off standard folders.